Loading an Intel HEX image fills every byte that no record covers with 0xFF, and the caller has no way to learn this. A file with a hole can then be written to a device with 0xFF in the hole and no warning. Callers need to learn which address ranges below the highest data byte the text left out, so they can warn the user or refuse the file.

Today `intel_hex_parse` builds an image up to `extent`. It keeps a `filled` flag per byte, and any byte no data record sets stays 0xFF. It returns only a status and the bytes, so a caller cannot tell real 0xFF data from a hole. I want the holes reported as ranges, each with its first and last byte, both included. They go in a new small struct next to the declaration. An overload takes a vector for them, and the existing three-argument form forwards to it and discards the result. That way current callers need no change, and changing the existing signature would have meant editing every call site.

After the end-of-file and empty checks, I walk `filled` up to `extent` and merge runs of unfilled bytes. The output vector is cleared at entry, so a failed parse or a reused vector holds nothing stale. Bytes past the last data byte are not gaps. A test should check two separate gaps, a gap of a single byte, and a file with no gaps giving an empty vector.